Reading a data file should never hang or exhaust memory. Today a path naming a FIFO can block forever, a device can be read without end, and a huge file is read in whole. All of these should read as a missing file, and so should any file far larger than any song, picture or sound the program uses. The header should also document these rules and path behaviour, including what happens when the executable's location cannot be found.

Right now ReadFileBytes is documented only as returning the whole file, or false when the file cannot be read. Nothing in that contract stops it from opening a FIFO and blocking, reading a character device forever, or pulling in a file of any size. The header comment for the decoding module says only that a missing file reads as empty. I want a cap with a clear justification, so I'll add kMaxFileBytes as 256 MiB in the header, with a comment working out the largest real inputs. A maximal song at three UTF-8 bytes per character comes to about 100 MB, an uncompressed picture to about 134 MB, and long stereo WAV sounds also fit. That requires <cstdint> for std::uint64_t.

I'm choosing to accept only regular files at most that size rather than reading with a running limit. A running limit would still block on a FIFO. The contract also promises to leave bytes untouched on failure, so a partial read must not leak out to callers. I'll also document that ResolveDataPath takes UTF-8 and that, when the executable path is unknown, it prints one line on the first call and returns "" for relative names. Tests should check that a directory, an oversized file and an empty file behave as documented. The sound loading test already creates a folder named folder.wav and expects a quiet null.